When converting a file, the output's sound and subtitles always come from whichever stream the engine picks by itself. There is no way to take the second language track, to keep every audio or subtitle track, to add subtitles from a separate file beside the source, to draw text subtitles into the picture, or to keep the source's cover picture. Films with several languages or commentary tracks therefore lose what the user wanted. Users should be able to ask for these with the options audio_track, subtitle_track, subtitle_file, burn_subtitles, burn_subtitles_file and keep_cover. Unsuitable tracks should be reported, not produce broken output.

Today OpenOutputFile builds its stream requests from the option state: NewVideoStream, NewAudioStream and NewSubtitleStream each add one request, and the transcoder maps each request to a source stream later. The request holds no notion of which track of its kind it wants, so the choice falls entirely to that later mapping. The option parser will fill new fields in the state (AudioTrack, SubtitleTrack, SubtitleFile, BurnSubtitles, BurnSubtitlesFile, KeepCover). My work here is to turn those fields into requests when an output opens, and to clear them so they do not leak into the next output, the same way SilentAudio and Metadata are already consumed.

For a numbered track I only need to set SourceTrack on the request just added. The transcoder's ChosenTrack then counts streams of that kind across inputs and throws "The source has no ... track" if the number is too high, so I need no range check of my own. I still cap the audio value with strtol at 1<<20, and the parser allows at most six digits anyway. "all" is the harder case. For audio I count the audio streams of the first input and copy the request once per stream, with SourceTrack 0, 1, and so on. For subtitles, copying blindly would fail: a copied stream needs a codec the container accepts (avformat_query_codec), and an encoder can only turn text into text and bitmaps into bitmaps. So CarriesSubtitle checks each subtitle stream across all inputs. Streams that fail are logged as a warning naming the track and the container, and are left out. If none qualify, the subtitle request is dropped rather than failing the output.

A subtitle file becomes one more input, opened by OpenSubtitleFileInput, which refuses a file with no subtitle streams. I open it before the check that refuses outputs naming an input, so writing over it is probably refused as well. Its subtitles then count after the source's in both the "all" loop and ChosenTrack. Burning goes through a filter chain from the new SubtitleBurn helpers. It is built for the first input's embedded track, or for a file shifted by that input's start_time when it is set. The chain is appended after any existing video filters so the text is drawn last, at the encoded size. It has to be refused when the video stream is copied, and when there is no input.

Join mode needs care. It takes each input's sound in turn, so in join mode I ignore audio_track, subtitle_track and subtitle_file. I also ignore audio_track when silence is being added, since a generated silent track is not a track the user can choose. KeepCover is only passed on to the TOutputFile. Writing the cover itself belongs to other code, which still needs a look.

Failures after Outputs_ has a new entry must pop it, as the existing catch blocks already do. The burn step gets its own try that pops the output and reports the message. The audio and subtitle choices run inside the existing try blocks, so an exception there cleans up the same way.

Tests should cover these cases. audio_track 1 on a two-language source takes the second stream. "all" gives one output stream per audio stream of the first input. subtitle_track all into an MP4 with a bitmap subtitle track leaves that track out and logs a warning. A track number beyond the source's count fails with the count given. burn_subtitles together with a copied video is refused. Join mode ignores the track choices. A subtitle file that holds no subtitles is rejected with its own message.